The window layer's tooltip support is a query and nothing more. Asking the window for tooltip text returns whatever the rectangle under the pointer's last position would say, right away. It never actually shows a tooltip to the user.

Tooltips should behave the way they do on the desktop. One appears only after the pointer has rested in a tooltip rectangle, and the view draws it. It goes away when the pointer leaves the window, on a click, a wheel turn or a key press, or when the rectangles are removed.

Separately, views cannot accept files dragged in from other programs. The window should let the view under such a drag respond to it and take a drop.

Today `Window::ToolTipText()` walks from the hit-tested view up through its superviews at `mLastPointer` and returns the first non-empty text it finds, or "" once it reaches a view that has rectangles. Nothing is timed and nothing is shown. It only answers when polled, and it recomputes the text on every call. I want a real tooltip state with a rest delay, a shown text, and dismissal. That state belongs in a dedicated tracker object that the window owns, `mToolTips`, and not in more fields on Window. Once the tracker holds that state, `ToolTipText()` becomes a const accessor that returns its shown text.

The window has to feed that tracker. On motion with no buttons down and on pointer enter, it passes the hit view and location through `PointerMoved`. On leave it calls Cancel, and on a button press, wheel or key press it calls Dismiss. When a view goes away, either through `ViewLeaving` or through `ToolTipsRemoved` after `RemoveAllToolTips`, the tracker must forget it so it never holds a dangling View pointer. On the view side, tooltip lookup splits into a tag at a point and the text for that tag. The window can then key the resting state on the rectangle and not on the text. Views gain virtual `ShowToolTip`/`HideToolTip` methods because the layer draws nothing itself. The tracker probably times the rest on the main run loop's clock.

Drag and drop from other programs follows the shape of a mouse target. `DragMoved` converts pixels to window points using the backing scale and a y-flip, then hit-tests. When the view under the drag changes, the old view gets exited and the new one gets entered; otherwise the current view gets updated. `mDragView` needs clearing in `ViewLeaving`, the same way `mMouseDownView` is cleared. `DragExited` and `DragDropped` complete the protocol, and a drop is performed only when the view's last answer was not kNone. I am also adding a small `TopDown` helper, since the y-flip for HitTest is now needed in several places.

Tests should run on a manual clock installed on the main run loop. They need to pin down that nothing shows before the pointer rests, and that the tip then shows with the right text. They should also check that a later-added rectangle wins even when its owner returns "", and that leave, click, wheel, key and removal each hide the tip. For drags, tests should cover entered, updated and exited moving across views, and a drop being refused on a view that takes none.